Opening and reading a large table costs too much time and memory. At open, every record gets its own bookkeeping entries even if nothing is ever changed. Evicting from the block cache or the record store scans the whole set each time. Appending records in key order does a full search for every insert. Separately, a damaged chain that contains an empty block can make the table check and the primary index writer touch a record that does not exist. Reads, appends and writes should stay cheap on big tables, with results unchanged, and an empty block should be reported rather than crash.

Today LoadChain walks the chain through a read window held in a std::vector. That vector is resized, so it is zero-filled, for every run of blocks. For each record it calls AddRecord, which fills per-record entries in rec_block_ and rec_slot_, and it pushes the id into the block's ids vector. On a large table that is several arrays as long as the record count, built before anyone reads a row. Then rec() goes through rec_slot_ on every access. CachedRecord picks a victim by scanning every cache entry for the smallest used stamp, and RecordStore::Bring does the same linear min_element over held_. BlockImage zero-fills the whole block and then copies the records over it.

The main idea is that a block nothing has touched since the open holds consecutive ids. So I give each Block a first_id, a count and a listed flag. Untouched blocks keep only the range, and only changed or new blocks keep an explicit ids vector with records in pool_. I considered simply keeping rec_block_ but dropping rec_slot_. That still costs one entry per record at open, and I only need rec_block_ once a record can move. So I keep two short arrays, loaded_first_ and loaded_block_, and answer BlockOf with upper_bound until the first Insert or Erase calls Locate, which builds rec_block_ once and releases them. Blocks with zero records are left out of those arrays so the search stays well defined. Ids at or past loaded_ids_ come from the store, so rec() can skip the lookup for them.

rec() also gets a fast path through two recent slots. Each slot remembers one cached block's id range and its record pointer. These slots go stale easily. They must be cleared when their cache entry is evicted, when DropCache runs, and when MakeResident turns a block into a listed one whose records now live in pool_. To make eviction O(1), both the block cache and the record store get an intrusive doubly linked LRU list. A cache entry whose read fails keeps block set to 0 and stays oldest, so it is taken next. The record store writes a chunk out before unlinking it, so a failed write leaves it in memory.

Several buffers stop being zeroed: the read window, new cache entries and store chunks. That is only sound if every byte read was written first. So the window tracks window_len from ReadTable, and window_blocks is clamped to avail with the allocation kept at least one block. CachedRecord now treats a read shorter than all count records as damage, not just a read short of the requested slot. BlockImage builds its image from the header plus the copied records and pads the rest with resize. The free-block header also sets its middle field explicitly, though resize has already zeroed it.

Everything that iterated b.ids has to go through IdsOf instead: RecordsInOrder, InsertPlace, BlockImage, Check and WriteIndexFiles. Erase must Locate first, and it can only verify membership for a listed block. For an unlisted block, membership follows from rec_block_. After MakeResident it finds the iterator in the new list. In InsertPlace I add a check against the last record of last_, so ordered appends cost one comparison. The binary search treats an empty block as not above the new record. Check reports an empty chain block, and the index writer skips it instead of calling front().

Tests should read every record of an opened table and compare it with the file. They should run with a cache smaller than the table so eviction and the recent slots churn. They should erase and insert into untouched blocks and then read their neighbours. They should insert ascending keys and confirm key violations are still caught. A file cut short after open should read as damaged, and a chain with an empty block should be reported by Check.